The same event-pumping wait loop, polling a condition until a deadline while processing Qt events, is copied into several test and benchmark helpers. Each copy can drift on its own. We want one shared wait used everywhere, with the helpers keeping their names and behaviour.

In this header, `rewrix::testing::waitUntil` builds a `QDeadlineTimer` from `ms`. It then loops while `done()` is false and the deadline has not expired. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 5 ms. At the end it returns `done()`. The same loop is written out again in a test file's anonymous-namespace `WaitUntil` and in the bench `WaitUntilLoaded`. That is three copies of one piece of logic.

I'll make each copy delegate to a single `test::WaitUntil` in a shared support header. The local `waitUntil` stays as a thin forwarder because existing callers use that name and its default of 20000 ms. The `QCoreApplication`, `QDeadlineTimer` and `QThread` includes then become unnecessary here. The shared version has to keep the semantics exactly: the condition is rechecked after the deadline, so a condition that becomes true on the last pass still counts as success. It also has to take the timeout in milliseconds. A small test could check two cases: a condition that is already true returns at once, and a condition that never holds returns false after about the given time.